The user list for the history filter only draws on the latest entries, so anyone whose entries are all older than that window never appears and cannot be chosen. It should offer every user the history names, sorted, and its cost should not grow with the history's length.

Today historyUsers takes the latest `recent` entries, 10000 by default, through the time index and runs SELECT DISTINCT over them. Reading stays cheap, but a user whose entries all lie further back silently drops out of the list. Raising the window would only move the cutoff, and a plain DISTINCT over the whole table costs time in proportion to the history. I would rather walk the user index: a recursive query that starts from min of the user column and keeps asking for the least name greater than the last one, stopping at NULL or after `most` names. That costs about one index lookup per user, however long the history. The cap becomes a count of users, default 1000. Comparing names this way sorts by code point, which the header comment should say.

The test I want pins this down. An empty store gives an empty list. An oldest entry under a lone user 林, buried behind 10000 newer 'u0' rows, still shows up. The full list comes back sorted as u0, u1, u2, 林. With most set to 2, only the first two names come back. Callers that passed `recent` still need a look, since the argument now means something else.